Loading a plot data file whose channel header claims more points than the file can hold does not fail cleanly before any point is read. A huge or corrupt count can make the loader set aside room for points it will never get, or the byte arithmetic can wrap around so the count looks small enough. Such a file should be rejected with an error that mentions the point count, before any point data is read or room is made for it.

The reader takes a channel's point count from the file and then reads the x and y values, eight bytes each per point. As far as I can tell it trusts that count, probably reserving room for it before reading. A corrupt or hostile count then asks for an absurd allocation, and a file that only runs short somewhere inside the y values is noticed late. The check belongs right after the count is read: compare the count with the bytes left on the device and throw a ComError whose text contains "point count" before reading any point. Leaving the device at the end of the count lets a test prove that nothing else was touched.

The obvious check, count times sixteen against bytes left, is wrong because the product wraps. A count of 2^60 gives zero bytes, and 2^63 + 1 gives exactly one point's worth. So I divide the bytes left by sixteen and compare the count with that, or reject counts above a ceiling first. Counts beyond the largest channel the program can hold, such as 2^31, should be refused no matter how many bytes follow. The test needs the boundary cases: enough bytes for the x values but not the y values, one byte short of the y values, the too-large count, and both wrap-around counts. For each it checks the error text and the stream position.